The comment above describeWindow is hard to read. Its clause about the process id and the machine name is tangled, and the phrase "as Xlib's properties call add" is unclear. Reword it so a reader quickly sees what the function sets on a window and why.

describeWindow sets several things on a window: a title and class for people and tools, the process id, no decoration, and the fullscreen state that the window manager reads when it first maps the window. The comment says all this, but the middle clause puts "so that" before the mention of the machine name. It then ends with "as Xlib's properties call add", which probably means XSetWMProperties adds the client machine property. That reading still needs a check against the function body. This is a comment-only change, and behaviour stays the same.

I'll keep the same four points in the same order. I'll join the machine name to the process id and name XSetWMProperties in a parenthetical. I'll move the purpose, tools finding a program's window by its process under any desktop, after that. I'll also change "read by the window manager" to active voice. No other code depends on this wording, and no test is needed.